Some trailing comments in the SettingsOpenStatus declaration sit at uneven columns. The members path, movedTo and reason start their comments at a different column than error does. This should match the layout the project's formatter produces, so formatting runs stay clean and later edits don't show spurious whitespace churn.

In SettingsOpenStatus, the comments after path, movedTo and reason start a few columns before the one after std::uint32_t error = 0. That looks like hand alignment that was never brought in line with the formatter. Related code has the same kind of drift: the one-line case labels in StatusMessage, over-padded comments in OsVersion and PrePostCommand, and test tables with wrapped or misaligned entries. Because of that, I'm treating this as part of a formatting pass rather than a one-off fix here.

I'll line up the comments on the three CString members with error's comment, which is the longest declaration in the run. I won't change any member, default value or the IsKept logic, since behaviour must stay the same. No new test is needed beyond a clean build and the existing tests passing. The real check is that running the formatter on this file afterward changes nothing.